Deleting a player removes only the record and the three mode boards. Boards that a save had not yet put in place stay on disk, and a failed delete goes unreported. The game also cannot tell whether a player has a saved record at all, so loading cannot tell "no save" apart from "defaults".

Today deleteAll calls deleteBoard for MODE_QUEST, MODE_ACTION and MODE_CUBE, then deletes recordPath(). It never touches the nextBoardPath files that a save writes before it puts a board in place. It also ignores every result of platform::deleteFile. I want one place that lists every file a player may own: the record, then a board path and a next-board path for each mode. deleteAll then walks that list. Returning the list, rather than adding the missing paths inside deleteAll, lets other code (for example a rename or copy of a player) probably reuse it without drifting. Files that do not exist are skipped, so deleting a half-saved player is not an error. Real failures go through GERR_CHECK.

Separately, readRecord hands back defaults for a missing record. The play state needs hasRecord so that savedRecord can return nullopt and loadGame falls to loadNextMap. A test should check that files() lists seven paths and that deleteAll clears a stray next-board file. It should also check that hasRecord is false before the first save.